Reading a large result is slow: most of the time goes to allocating a vector per row and a QVariant per cell. Rows should be stored compactly so fetching is cheaper. OpenSchema's TABLE_TYPE filter for adSchemaTables must keep working on the new storage.

OpenSchema filters the adSchemaTables result when a fourth criterion (TABLE_TYPE) is given. It calls removeIf on result.rows and drops every row whose column 3 does not compare equal, case-insensitively, to the criterion. That only works while rows are a QVector<Row>. The new ResultRows keeps cells in one flat array. It offers value, row, append and removeAt, but no predicate removal. Calling removeAt in a loop would shift the array on each removal, so I build a fresh ResultRows with the same columnCount instead. I append each row whose TABLE_TYPE matches and then move it into result.rows. Rows keep their order, and the comparison stays the same.

One edge case: if no row matches, kept is empty but still has the right column count, and RecordsetData's constructor handles an empty set. A test should open adSchemaTables with a type such as "table" in mixed case and check that only matching rows come back, in order. It should also check that a type nothing matches gives an empty recordset with the same fields.